The compare operation resolves source and destination paths by following symbolic links. A link planted in the destination tree, or a folder swapped for a link in the source, can make it read files outside the trees being compared. A compare that only reads should also tidy nothing, including stray temporaries left in destination folders. Compare needs to behave like the other per-item operations here.

Today CompareOneFile builds a plain PathRef from the source path and from the joined target path, then stats and opens both by name. Any link along either path gets followed. The other operations already reach items through beneath_.Holder and targets_.Holder, which walk from the tree's handle without following links. A planted link then fails the item instead of redirecting it. I want compare to go the same way: the source through beneath_.Holder, the target through targets_.Holder. Both files should then be opened with OpenBytesForReadingAt on those handles. Opening through TargetFolders raises a second problem. It removes stale temporaries in every folder it first opens, and a read-only run should not do that. So Top gets a tidy flag, false for Compare and previews.

The test joins the existing table. For planted-in-destination and swapped-in-source, sub/f0.txt should fail with the "Comparing files at or near file f0.txt" message. The swapped source case should also report the not-a-folder error. top.txt has no target, so it is probably skipped silently and shows nothing.